Two benchmark programs each decide on their own which tree-sitter grammar a "bare parse" of a file uses. The extraction-versus-parse benchmark keeps a grammar per language in its table, plus its own tsx rule and Svelte script handling. The other benchmark keeps a separate tsx rule and per-language switch. These can drift apart, and then the parse baseline no longer matches what the extraction front end really parses. I want both benchmarks to share one definition of the bare parse and its grammar choice, so that their parse baselines stay comparable and agree with the front ends.

Today the extraction benchmark answers "what does a bare parse of this file cost" with its own code. Each entry in `kLanguages` carries a `grammar` function pointer. `file_grammar` swaps in `tree_sitter_tsx` when a TypeScript or JavaScript path passes `extract::ecmascript::is_tsx_path`. `bare_parse` parses the whole file and, for Svelte only, walks the tree and parses every `raw_text` child of a `script_element` again with `tree_sitter_typescript`. `settle_freed_blocks` mallocs and frees 4096 bytes so glibc merges freed small blocks inside the timed section that produced them. The other benchmark has a second copy of the grammar choice in `grammar_of`. It uses an `ends_with` check for `.tsx`/`.jsx` and a switch generated from `core/languages.def`.

So "which grammar does the front end use" has two answers kept in sync by hand, and the per-entry pointer in `kLanguages` is a third place to get it wrong. I'll move the rule into one shared benchmark header in namespace `vornik::bench`. It exposes `grammar_of(Language, path)`, `bare_parse(Language, source, path)` and `settle_freed_blocks()`. Keying on `Language` rather than on a `BenchLanguage` lets the second benchmark, which only has a `Language` and a path, call the same function. That is why `bare_parse` takes `language.lang` and why the `grammar` field drops out of the struct and of every table row.

There is an alternative the code already suggests: keep the pointer column and let the other benchmark build a similar table. I'd rather derive the grammar from `languages.def` once. Otherwise every new language needs an edit in two tables, and the tsx rule stays duplicated. I need to confirm that `languages.def` maps each language to the grammar the old table listed. JavaScript in particular used `tree_sitter_typescript` there, and Svelte used `tree_sitter_svelte`. If the `.def` mapping differs anywhere, the shared `grammar_of` has to reproduce the table's choice, or the baseline shifts quietly. Likewise, the tsx test should probably stay `is_tsx_path` so it follows the front end exactly, rather than the hand-rolled suffix check.

Edge cases carry over unchanged in meaning. The tsx switch applies only to TypeScript and JavaScript, so a `.jsx`-named file in another language keeps its own grammar. The Svelte re-parse of script contents has to stay part of the bare parse, because the Svelte front end parses those scripts again as TypeScript. Dropping it would make Svelte extraction look more expensive than it is. A failed parse should still skip the script walk. `settle_freed_blocks` keeps its glibc comment, since the reason for the odd malloc/free pair is not obvious without it.

In the extraction benchmark, `extract_vs_parse` and `files_vs_parse` call `bench::bare_parse`, and every `settle_freed_blocks` call becomes `bench::settle_freed_blocks`. That includes the ones in `time_files`, whose `bare_parse(file)` is its own callable parameter and stays as it is. `using namespace vornik` makes `bench::` resolve. The ecmascript and frame-walk includes go away from this file, and the shared header needs them instead. The other benchmark drops `ends_with` and its `grammar_of`, calls `vornik::bench::grammar_of`, and still includes `extract/ts.hpp`.

To pin this down, a check should assert that `grammar_of` returns tsx for `.tsx` and `.jsx` under TypeScript and JavaScript and the plain grammar otherwise. It should also return the same grammar for every language as the old table did. For a small Svelte file, `bare_parse` should run without a crash, and both benchmarks should still build, with the parse column of the extraction benchmark in the same range as before.